Main-window commands look up their actions by inherited object-name strings such as "SaveResults1" or "aDelFile". A typo compiles and only fails at runtime. I want actions looked up by a checked key, so a wrong lookup is caught when building. The object names that stored settings and tests rely on must keep working.

Today ActionSet::action takes a const char* and walks the table, comparing each ActionSpec::name with std::strcmp. An unknown name throws std::invalid_argument, but only when the command's constructor runs. In this file ResultsFileCommands connects SaveResults1, LoadResults1 and AddFilestoDeletedList1 that way. The names are odd, inconsistent leftovers, yet the form property store and tests probably still find actions by them. So I can't just rename them or drop objectName.

I'll split ActionSpec into a MainAction key, which is what lookups use, and a separate objectName that can be nullptr. makeAction then sets the object name only when one is given. Lookup compares keys and throws with the enum's integer value. Every caller changes with this one: ExportCommand, NotDuplicateCommands, MainWindow, ResultLists, FileCommands, and PreviewController's helper. The action table must fill in both fields, and the header declaring ActionSpec and PreviewController's header need the main_actions header. Tests should check three things: each key resolves to its action, an existing objectName is unchanged, and a key missing from the table still throws.